Dialogs look up their named controls in several different ways. Some call dynamic_cast on FindControl inline, some use private Find templates, and some use FindNamedControl. The import/export configuration dialog uses the inline cast. Every dialog should use one shared lookup, so that binding controls reads the same everywhere and any future change to lookup behaviour happens in a single place.

Today CDlgImportExportCfg::BindControls writes out dynamic_cast<...>(m_pm.FindControl(name)) for the ok and cancel buttons, the select-all option and every export option in the m_pOptions loop. The main window and the login dialog each carry a file-local Find template that does the same thing, and the batch code calls FindNamedControl. The behaviour is identical everywhere: a missing control or a control of the wrong type comes back as nullptr. The only problem is the duplication. I am moving all of them to FindDialogControl<T>(manager, name), which is pulled in here through configtool/dialogs/DialogControls.h.

The call has to accept whatever ExportOptionControlName returns, not only string literals. I still need to check whether that return type converts cleanly to the helper's name parameter.

Nothing else in this dialog changes. Tick still runs on m_pOptSelectAll, which may be null, and SetAllExportOptions(true) still follows. Keeping the null result on a mismatch matters, because callers already guard against it.

A test should bind the dialog from its layout and check that every m_pOptions entry and the ok and cancel buttons resolve to non-null pointers. It should also check that a missing name still yields nullptr.